The fittingLineShownWhole test in the live feedback overlay suite generates a "screenful" case for every screen, every point size and every text. It also stuffs the limbs label with that whole screenful, the same as the feedback label. The result is a huge number of slow rows, which mostly repeat the same check: at the large point size a screenful is only a few lines anyway. The test should keep one meaningful screenful check per case while staying fast. That means screenfuls at the usual size on the laptop screen, plus the scripts that are costliest to lay out on the large monitor. The limbs label only needs checking with single lines.

Today the data function adds a screenful row whenever the text entry's screenful flag is set, for each screen and each point size. The test body then sends the same multi-line text to both onUpdateMessage and onUpdateLimbs. It verifies that both labels show it whole, with the limbs label expected to equal the text plus a trailing space. Laying out a full screen of complex script twice, across every combination, is where the time goes. Much of it adds nothing. At the large point size a screenful is just a few lines, already close to what the line rows cover.

I restrict screenful rows to pointSize 10. On the "laptop" screen every screenful-capable text runs. On the other screens only the names that are dearest to lay out run: those containing "Khmer", "Thai", "Devanagari", "marks" or "family". The names are C strings, so I match them with strstr and compare the screen name with strcmp, which needs <cstring>. I'd rather keep this filter in the data function than skip rows in the test body. Skipped rows still show up and cost setup, and the name-based filter keeps the text table itself untouched.

For the limbs label, a screenful row now passes a short fixed string like " Limbs: 10.000" and skips the limbs equality check. The limbs label is fitted the same way as the feedback label, so a single line shows it works, and the line rows still check limbs against text plus a space. The feedback check and the width-within-room check still run for every row. A screenful row should still prove the whole screenful arrives intact in the feedback label.